Starting the program with large dictionaries is slow. At every launch it re-checks each big dictionary's article table, re-checks whether the largest dictionary's keywords are in order, and searches a large base dictionary again to find where the other dictionaries' keywords fit. The files have not changed, so the answers are the same every time. The program should remember these results for an unchanged set of dictionary files and skip the repeated work. This is a cost on every start.

At present, TDictionary::LoadDictionaries calls LoadFromFile with no cache, so ParseImage walks every article record to check its bounds. BuildKeywordList then asks the largest member whether its keywords ascend, and it passes the other dictionaries' heads to FKeywords.Build, which searches the base for where each one goes. All three reads scale with the size of the base and are repeated unchanged on every start. I plan to give TDictionary a lazily created TKeywordOrderCache. Its file is the user's default cache file, and SetOrderCacheFile can point it somewhere else, which tests need. I pass the cache into LoadFromFile and use KeywordsAscendRemembered for the order verdict. The merge places go in their own file next to the order cache, one per language, because they are a vector and not a yes/no verdict.

The places are only valid for the exact set of members and for which member is the base. MergeIdentity therefore combines each member's KeywordOrderIdentity, which probably depends on the file's modified time or contents, together with a flag for the base. Small bases fall below kRememberedPlacesFrom and are searched each time, because reading a file would cost more than the search. If the stored count doesn't match heads.size(), I treat it as unknown, let Build compute the places, and write them back. Tests should check that changing one file invalidates the places, that a different cache file starts fresh, and that remembered and fresh results give the same keyword list.